In the serial port class, the four setters for the event handlers and the debug log (SetOnRxChar, SetOnTxEmpty, SetOnLost, SetDebugLog) each repeat the same lock, open-port check and error message. Keep one copy of that rule instead of four, so the rule and its message stay the same for every setter. Callers must see no change in behaviour.

Each setter today takes FLock, throws std::logic_error with the text "Serial port handlers are set while the port is closed" if FFd is non-negative, and otherwise moves the new value into its field. The rule exists because the event thread reads these fields without the lock, so they may only change while the port is closed. Four copies of the check can drift apart, and a fifth handler added later could leave the check out. I'll move the lock, check and assignment into one private member template in the class, declared in the header with a comment giving the reason. It takes a reference to the field and the new value by value. A template fits better than a helper that takes a std::function, because Notice and DebugLog are probably different types, and the template keeps each field's own type and still moves the value.

Each public setter becomes a one-line forward. Since the template is only instantiated inside this file, it can be defined here and not in the header. The error text and the throw condition stay exactly as they are. A test should check that each of the four setters still throws std::logic_error while the port is open and succeeds while it is closed.